The per-chunk path of the reverb's input stage still handles its four samples one by one. Each sample takes an input sum, pushes into the pre-delay and tank lines, and makes separate scalar cubic reads, so the tank reads cannot share work the way the diffuser and stage-lane reads already do. I want the chunk's input reads done together, four samples at a time. The output must not change: the same pre-delay choice per sample, the same tank reads at the tank delay and 1.07 times it, and the same recorded tank slots. This is a hot path, so the speed matters.

Today `runChunk` loops over its four samples. Before each sample it records `tankLines[0].writePos` as that sample's tank slot, then calls `readInput`. The visible tail of `readInput` returns the scaled input `u` together with `tankLines[0].readCubic (c.tankDelay)` and `tankLines[1].readCubic (c.tankDelay * 1.07f)`. It also does the finite check on `(left + right) * inputGain`, the pushes, and the pre-delay handling. So each chunk makes twelve scalar cubic reads, each one interleaved with pushes. That serial dependency is the only reason the reads cannot be vectorised.

The chunk comment already states the key fact. A tank read at `StageLanes::minimumChunkDelay` or more never reaches a slot that a later sample in the chunk pushes. A pre-delay read at 2 samples or more is safe in the same way. That means I can do all four samples' pushes first and read afterwards. Each read still has to act as if it came right after its own sample's push. Sample q's read is therefore based at the line's position before the chunk, plus one, plus q. For each line that is a run of consecutive read positions, with one delay per sample. I record the tank slot inside the push loop, before each push, exactly where it is recorded now.

`StageLanes::chunkReadOfLane` already solves the "four consecutive samples, four delays" shape. It has a fast path for one run of seven slots and falls back to per-sample windows with `fourPoints` and a transpose. That code is private to `StageLanes` and ends in `blendedRead`, which mixes cubic and linear. The input stage needs pure cubic reads that match `DelayLine::readCubic`. Copying the window logic would leave two versions to keep in step. So I move the point gathering and `fourPoints` into a shared `LineReads` header. `StageLanes` then calls `LineReads::ofConsecutiveSamples` and feeds its points into `blendedRead`. The engine calls a cubic variant that takes a buffer, a mask, the first read position and the fractional delays. The new `readChunkInputs` method also needs a declaration in the engine header next to `readInput`.

For the pre-delay, a sample uses the delayed value only when its `preDelay >= 2.0f`, and otherwise passes `u` straight through. I build the comparison mask and skip the whole pre-delay read when no lane wants it, which is the common case with pre-delay off. The selection itself stays per sample, so mixed chunks still work. The unread `delayed` slots are zeroed so that nothing uninitialised is ever picked up. Both tank lines have the same length and write position, so one `tankFirst` serves both, each with its own mask. Wraparound at the end of the buffer is left to the shared helper's straddling path, and the masks are applied there.

There are risks. The cubic formula in the shared helper must match `readCubic` in its coefficients and its point order, or the reverb tail will drift from the single-sample path. The read position must be based after the push, not before it, or every read is off by one slot. `readInput` stays in place for the per-sample path, so both paths now have to agree.

A test should run the same input through the chunked path and the per-sample path and compare the outputs, probably to a tight tolerance in case the operation order differs. It should cover pre-delays below and above 2 within one chunk, pre-delay fully off, tank delays near `minimumChunkDelay`, and write positions placed so that a read window wraps the buffer end. It should also check that the recorded tank slots equal the write positions before each push.